Calling a label or user function costs more per call than it should. Every call pays for small allocations and copies: the wrapper for the entry step, the interrupted statement's argument fragments being moved aside and back, scope bookkeeping, and the copy of the result. Scripts that call labels in tight loops feel it. Calls should get cheaper, while nested runs still see exactly what they see today.

Right now `RunNestedRun` takes a `const std::function<void()>&`. So every label call builds a `std::function` from its lambda and destroys it again. `SavedRunFields` also calls `state.Stack.TakeAll()`, which moves the interrupted run's fragments into a vector it owns, and its destructor puts them back with `PutBack`. Both are per-call heap work on a path that runs for every call. I'll make the out-of-line function take a plain function pointer plus a `const void*` context. A header template keeps the lambda call sites as they are and forwards through a captureless trampoline. For the stack, the nested run doesn't need the outer fragments gone, only out of its sight. So `TStack` gets a base index. `Hide` probably raises the base to the current top and returns the old base, which `SavedRunFields` keeps as a `std::size_t`. `Reveal` restores that base in the destructor, which also runs when the nested run throws.

Everything in `TStack` that indexes `items_` (`Count`, `Get`, `At`, `Erase`, `Clear`, `Insert`, `PopFirst`, `AsText`, `Copy`) has to count from the base. Otherwise a nested run could read or clear the outer entries. Nesting must compose: an inner `Hide` inside an outer one has to restore the outer base, not zero. Other changes to scope reuse and to moving the result out of それ go with this.

Tests should check four things. A call made while a statement is halfway through reading its arguments leaves those fragments intact afterwards. The called label starts with an empty stack and can clear it without losing the outer entries. An error thrown inside a call still restores the stack. Deeply nested calls return correct values.